Each instance's knob sets are found today by casting the parameter tree's owning processor to a mixin type. Anything built on a tree whose processor lacks that mixin fails, including test hosts. The knob sets should be owned plainly by the processor and handed explicitly to whatever needs them, so that knobs, pop-ups and generators no longer depend on that cast.

Right now knobSetsOf takes an AudioProcessorValueTreeState and does a dynamic_cast of tree.processor to KnobSetsOwner. That makes every processor that carries knobs inherit the mixin, VelunkProcessor and the test ParameterHost alike. It is also a hidden contract: the reference cast throws if the processor is not an owner. I want the header moved to frame, since the frame layer is where the processor, the editor and the panels all meet it. I will drop KnobSetsOwner and knobSetsOf. VelunkProcessor gets a plain knobSets member. CableHost gains a knobSets() accessor, and so does the generators' PatchHost. AnimationKnobSelection and AnimateOptions take a KnobSets& explicitly.

For this test helper, ParameterHost stops inheriting the mixin, holds its own KnobSets member and includes frame/KnobSets.h. The test CableHosts, RecordingHost and NullCableHost, each return their own sets. I still need to check every remaining caller of knobSetsOf. Tests should confirm that two hosts keep separate, independent sets.